Sending a range of the document to a serial or parallel port gives no feedback beyond a wait cursor, and it cannot be stopped once it has started. A large send can run for a long time with no idea how far along it is. The same goes for print, print to file and ASCII export. The send should show progress once it takes a while and let the user cancel it partway. The dialog's offsets and counts should also handle documents past the 32-bit limit, matching the wider range handling elsewhere.

Today commandSendToPort runs the dialog, turns on the wait cursor and calls sendToPort with a callback named pump that only calls pumpEvents. Its context is nullptr. Nothing reports how many bytes have gone out and nothing can ask sendToPort to stop. The dialog state is also 32-bit. openedOffset is a uint32_t, the count is shown through a uint32_t cast, and "entire file" stores int32_t(editorDocument.size), which truncates for documents at or over 2 GiB. Now that the shared range helpers and the print code take 64-bit offsets and counts, these narrowings are the odd ones out.

The print, print-to-file and export commands are getting a scoped CommandProgress whose progress member goes to reportProgress. I'll use the same pattern here so the behaviour matches. sendToPort already calls back between blocks, so that callback is the natural hook. It can keep pumping events, then report written against total and return whether to continue. This only works if sendToPort's callback signature changes to take the bytes written and the total and return a bool, and if sendToPort stops when it gets false. That lives in the port operation and still needs a check and an update there.

I'm choosing not to add a separate progress pointer argument, as export does. Reusing the existing callback-plus-context pair keeps the event pumping and the progress in one place. I'm wrapping CommandProgress in its own block so it is destroyed, and the progress display closes, before the wait cursor is restored. I'm leaving the cancelled case silent here. Unlike print to file, there is no half-written file to remove, because the bytes already sent cannot be taken back.

Casting the entire-file count to int64_t keeps large documents intact, and the displayed count uses uint64_t so it matches rangeFieldText's wider overload. Tests should check three things. The callback is called with written growing up to total. Returning false from the callback stops sendToPort before the remaining blocks. A document larger than 32 bits fills count with its full size when "entire file" is checked.